When a framed text is being typed into and the edit is left without a click, the text can vanish from the screen. This happens, for example, when another operation runs or the selection changes. The text stays hidden until its area is painted again for some other reason. It should stay visible as soon as the edit ends.

Today the in-place string edit is ended during the paint. OnDraw draws the shapes with drawShapes, and the edit is placed, shown or ended afterwards through PlaceStringEdit and ShowStringEdit. The trouble is the order. While m_editingZukei still marks the shape as being typed into, drawShapes skips it. If the edit is then ended in that same paint, the repaint the ending asks for is lost with the paint. So the framed text is not drawn until the next paint of its place. The fix is to end a stale edit in the screen paint before drawShapes runs. I would rather do that than try to re-invalidate after the paint, which would just add another paint. Only screen painting should do this, not printing.

The condition needs care. The edit ends when nothing is being edited anymore, when SingleEditedText no longer returns m_editingZukei, or when that text's GetEditState() is 0. With a null m_editingZukei it returns at once. A test should pin these cases down. It should change the selection or run an operation mid-edit, then check that the text is drawn in that same paint. It should also check that an edit still in progress is kept.